The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files, including the Windows-1252 to UTF-8 conversion code, so genuine edits get buried under whitespace churn. I want every file brought to the formatter's output as a purely mechanical pass with no change in behaviour. Later diffs should then show only real changes, and anyone can run the formatter without producing unrelated noise.

In this file the formatter disagrees in two places. The kHigh table holds the 32 code points for bytes 0x80..0x9F, and it is wrapped at eleven entries per line under a hanging indent. The formatter wants the values aligned after the opening brace at eight per line. In Cp1252ToUtf8, the loop body's if / else if / else chain puts each condition and its statement on one line, which the formatter splits onto separate lines. Elsewhere it brings the same kind of churn: table rows split one per line, long calls rewrapped, short functions and case labels joined onto single lines, and trailing comments realigned.

I keep this strictly to whitespace and line breaks. I am not adding braces to the if chain or tidying anything else while I'm here, so the result stays reviewable as "formatter output only" and can be compared token for token. The one real risk is the table. All 32 values must keep their exact order, because kHigh[c - 0x80] relies on position. That includes the five C1 fill-ins, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The existing tests for the conversion and the tree should pass unchanged. The test worth having is a full sweep over bytes 0x80..0x9F against the expected code points, so any slip in the table would show up. A second formatter run should then produce no changes.